When a grid uses hotmail-style disjunct row selection, the check box in column 0 of each row selects or deselects that row. Clicking that box should only change the row's selection and the box's shown state. It should not touch the text of the fixed cell it sits in. This must hold whether or not the control look's CheckAlwaysActive is set. Today the check box state and the fixed cell's text seem to interfere in at least one of these modes. Users who put labels or row numbers into column 0 would lose or corrupt them just by selecting rows.

The existing test HotmailCheckBoxesSelectRowsDisjunctly covers only the default look. It turns on SetDisjunctRowSelect and SetHotmailRowSelect, clicks the column 0 boxes of rows 2 and 4, then clicks row 2 again. It checks GetRowSelect, GetCheckBoxState, and the OnCheckBoxClick log "on 0,2", "on 0,4", "off 0,2". It never looks at what is stored in the cells. It also never sets CheckAlwaysActive. So a path that writes a toggle value into the cell's text, or clears it, would go unnoticed. My suspicion is that the hotmail click handling probably goes through the same code that toggles ordinary check box cells. That code stores the state in the cell, so a fixed cell with text like "two" gets overwritten. With CheckAlwaysActive the click probably takes the always-active toggle route instead, which is a second place where this can go wrong.

The intended model is that the hotmail box has no state of its own. Its checked state is the row's selection. GetCheckBoxState for column 0 should report GetRowSelect for that row, and a click should only flip the row selection and fire OnCheckBoxClick. It should not write a check state into the grid cell. I prefer deriving the state from the selection over storing it in the cell and keeping the two in sync. Syncing would still put data into the cell and change the text the user set. I still need to look at both click paths, the normal one and the CheckAlwaysActive one. Each should branch to the row-selection handling before any cell-level toggle runs.

For the edge cases, the cell text must survive a full on-then-off cycle and not only the first click. A row whose fixed cell is empty must stay empty rather than pick up a "checked" value. The event sequence and selection results must be the same in both look modes.

The test should run the same scenario twice, once with CheckAlwaysActive false and once true. Before each pass I rebuild the form by deleting Form and calling SetUp, and clear Events. SCOPED_TRACE marks which pass failed. Row 2's fixed cell is given the text "two" before the clicks. At the end the test asserts that GetGridCell(0, 2) is still "two" and GetGridCell(0, 4) is still empty, along with the existing selection, check state and event assertions.